The worksheet code depends on the exercise screen's layout. Today it gets a built-in theme's words, pictures and stars by building the full exercise layout, and a teacher's theme by converting it into screen records first. Any change to how the exercise screen is laid out can therefore break or shift worksheets, and the worksheet code cannot be used without that layout. Worksheets should be made straight from the theme itself: a built-in theme's catalogue entries, or a teacher's theme as its file holds it. Each word must still show the same picture and star as the exercise screen.

Right now `worksheetContent` takes a `Theme` and an `ExerciseLayout`. For each word it finds the picture slot and the pin slot in `layout.pictureSlots`. It uses the slot's image if there is one and otherwise its `pictureId`. It turns the twips of `starLeft`/`starTop` and `kStarWidth`/`kStarHeight` into fractions of the picture rectangle, and it gets the letter units from `wordUnits(theme, layout, i)`. For a teacher's theme, `ownContent` first wraps the `OwnTheme` in `OwnThemeScreenData` to get those same two records. Because of this, the worksheet code needs `exerciselayout.h`, `ownthemelayout.h` and `wordsounds.h`. The screen layout sits in the middle of something that only needs to know which picture, where the star is, and how the word splits.

I plan to split the entry point into two overloads, one taking a `ThemeId` and one taking an `OwnTheme`. The header will forward-declare `OwnTheme` in place of `ExerciseLayout`. For a built-in theme, I read the catalogue through `theme(id)`, `wordPicture(id, entry.pictureIndex)` and `wordStar(id, i)`. The star corner is in the picture's own pixels, so I divide it, and the star's size from `pictureInfo(PictureId::Star)`, by `pictureInfo(shown).size()`. For a teacher's theme, I take `own.name` as the title and read each `OwnWord` directly. I compute the shown size with `shownPictureSize` and the star with `starOnShownPicture`, then turn both into fractions of that shown size. This keeps the rule "the star as large and in the same place as on the screen" without building a screen.

I could keep one function and only hide the layout construction inside the worksheet code. That would still tie worksheets to `ExerciseLayout`, which is the dependency I want to remove. The two call sites, `readWorksheetContent` and `findWorksheetContent`, become plain `worksheetContent(id)` calls, and `ownContent` passes `own.value()` directly, without the `std::move` into screen data.

There are edge cases. A teacher's file may hold more words than the screen has buttons, so I loop to `std::min(own.words.size(), kWordCount)`. A word may carry its own `units`; when it does, I must use them, and only otherwise fall back to `klanken::splitWord`. For built-in words I now use `klanken::splitWord(word.text)` where I used to call `wordUnits`. I still need to check that this gives the same split the screen uses for every built-in word. A built-in word now always gets its `PictureId` rather than a slot image. That should be equivalent, but the test has to prove it. I also need to see what `shownPictureSize` returns for an empty or odd-sized image, because it is used as a divisor.

Other code moves with this change. The test helper `builtInContent` switches to the new overload. The tests keep the exercise layout only as an independent oracle: a `screenStar` helper does the old twips arithmetic, so the test can confirm that the star taken from the records matches the one the screen shows. The theme editor probably also stops pulling in worksheet layout code and uses a narrower word-fit check. I'll look over any other callers of the old two-argument form.

The tests should pin down three things. For every built-in theme and for a sample teacher's theme, each word's text, picture and star fraction must equal what the exercise screen shows, computed from the layout. Stored units must win over the automatic split. A theme with more than `kWordCount` words must be cut off at that count. It is also worth comparing the picture painted for paper with the on-screen drawing at the same scale, and accepting only a small share of clearly differing pixels. That would catch a picture that has drifted from the one the screen uses.